Drop the deferred flush of the header that clears a commit's log marks when the store is the file's only writer (deny write or deny all). Every commit should make that header durable itself, so the crash test should describe and name its deny-write case plainly.

Today a sole writer calls FinalizeHeader with flush_after false. It records the last log's range in unflushed_log_start and unflushed_log_end. PhaseOne then has to send pages into the log when they would land on that range, and must place the next log outside it. TrimFile and StoreClose rely on flushes that happen before they could cut or expose the range. The saving is one flush per commit, three instead of four. The cost is an invariant spread across log placement, page routing, trimming and closing. I would rather remove the optimization whole than keep patching parts of it. FinalizeHeader loses its parameter and always flushes. The sole_writer and unflushed-log fields go, along with MeetsUnflushedLog, FlushUnflushedLog and the note about them in the commit header comment. Whether TrimFile and StoreClose carry flushes that only existed for this still needs a look.

The commit test that counted three flushes and checked the first flush's writes against the last log goes, since its premise is gone. The crash test keeps both parameters. Its comment and suite name no longer speak of a sole writer whose clearing header stays unflushed. The kDenyWriteMode case is now simply the store that denies others writing: it takes the commit lock only and reads the header once. That case still has to pin down that a power cut at every write, with or without a torn last write, opens to the old or the new state with no integrity problems.